A design factor that lifts the design resistance above the ultimate is still accepted when a project file is read. Examples are a partial factor of safety of 0.01 under the Eurocode annexes, or an AASHTO resistance factor above 1. Earlier versions took such values, so these files must still open and keep their input. Results saved beside such a factor cannot come from a sound run, though, and should be dropped on reading, just as they already are beside a factor near zero. The reader tests should state this boundary plainly.

The reader test for unusable factors already drops results beside factors the code cannot divide by, such as 1e-309, 4e-320 or zero under working load. It still treats 0.01 as the smallest usable factor for the other annexes and keeps the results beside it. Dividing by 0.01 puts the design value far above the ultimate, so that case should now expect the results to be dropped. The boundary case becomes 1.0, which keeps its results. I am also adding the opposite side for AASHTO, which multiplies. Zero stays a usable factor there, but 1.2 lifts the design resistance above the ultimate and should drop the results.

The fixture fills every resistance factor with 1.5 before the loop plants one value. Under AASHTO, a shaft, tension and base reduction factor of 1.5 would now be out of range on its own. The case "AASHTO multiplies, factor zero" would then drop its results because of the other slots rather than the planted value. So the fill uses 0.5 for AASHTO and keeps 1.5 for the dividing codes. That way each case is judged only on the slot it plants.

The version 23 round trip switches to the UK annex and expects its results to survive. The factors left in the fixture probably belong to a different code, and the UK annex now checks eight partial-factor slots. So I set the code's defaults through SetDesignCodeDefaults before setting DesignCode, which is what choosing the code in the dialog would do. Then only FactoredLoad[3] differs from a real UK project. This needs the design_factors header. Poking DesignCode alone, as some other tests do, risks results being dropped silently and the round trip asserting the wrong thing.

The tests should pin down several points. Input survives in every case. Results go at 0.01 and stay at exactly 1.0 for the dividing codes. Under AASHTO, zero keeps the results and 1.2 drops them. The model factor case near zero still drops the results. The companion saved-file and judged-values tests need the same treatment of code defaults, and that is worth checking as well.